In verbose mode, the per-star residual images are written as plain copies of the frame's header with only NAXIS1/NAXIS2 changed. The result is that the WCS puts every cut-out pixel in the wrong place on the sky, because CRPIX still refers to the frame's pixels. ds9 also cannot show where the cut-out sits on the frame. The image carries no BUNIT of its own, and nothing in the header explains what the pixels mean or which ones were not measured. Residual images should keep true sky positions, map back to frame pixels, and describe themselves.

Today the writer opens a temporary file and copies the template's header cards in order. For image kind 0 it resizes NAXIS1/NAXIS2 in place, writes the pixels, appends the repair COMMENT, recomputes checksums when the template had them, and leaves the rename to the caller. The residual image goes through write_image_file with kind 0, so its header is the frame's header plus a new size. Every reference pixel therefore still counts in frame pixels. Cut-out pixel (i, j) is really frame pixel (i + first_col − 1, j + first_row − 1), so the sky position of each pixel is off by the cut-out's origin.

The fix belongs in the writer, not in the residual code, because the header fields have to be edited after the copy and before the pixels and checksums are written. I will not add another image_kind value. The cut-out needs data, namely the origin, BUNIT with its comment, and the COMMENT lines, and an integer kind cannot carry that. Instead I will turn the body of write_image_file into a private write_image that takes an optional CutoutHeader pointer. write_image_file will pass nullptr. A new write_cutout_file will pass the header and always use kind 0. writeimage stays a thin wrapper that commits. All of this moves inside the anonymous namespace except the public entry points.

The new place_cutout step subtracts (first_col − 1, first_row − 1) from CRPIX1 and CRPIX2. It applies the same shift to every alternate-WCS CRPIXna with letters A to Z, but only to keywords that exist. A missing CRPIX2A must stay missing rather than be created. The SIP A/B coefficients are polynomials in offsets from CRPIX, so they stay valid unchanged, as do CRVAL and CD. For IRAF physical coordinates, logical = LTM·physical + LTV. I read the frame's LTV (0 if absent) and subtract the offset, so ds9 shows frame pixels even when the frame is itself a cut-out. Values are written with a negative digit count, 17 significant digits, so no precision is lost. The "&" comment keeps the existing comment on each CRPIX card. BUNIT is updated with the caller's string, which may be empty for a dimensionless ratio.

Edge cases: first_col and first_row can be below 1 when a cut-out hangs over the frame's lower-left edge. The offset then goes negative and CRPIX grows, and that works without special handling. The shift happens after set_image_size and before write_pixels. The cut-out's COMMENT cards follow the repair COMMENT, so the order in the file-header notes still holds. Checksums are computed last, after all of it.

In the residual writer I drop kResidualImageKind and call write_cutout_file with the star's cutout_bounds. Unmeasured ratios, marked by kRatioNotMeasured, used to be divided by the fit scale into junk. They now become the run's blank value, NaN unless the run asks for -Inf, and the header comments say which of the two it is. Each comment line must fit in 72 characters. The file's notes on blanks need updating too: non-finite values are NaN, or -Inf only when the run asks for it.

The test should build a 256×256 frame with TAN-SIP keywords, a CRPIX1A, and optionally LTV1 = −20, then write a 31×31 cut-out. It should cover three placements: inside the frame, over the lower-left edge, and a frame that already has LTV. It checks that the pixels round-trip exactly, that CRPIX1/2 and CRPIX1A are shifted, that CRPIX2A is still absent, that LTV1/LTV2 have the expected values, and that CRVAL, CD and the SIP terms match the frame. It also checks that BUNIT and the COMMENT cards are present.